On charts with large values, such as durations in seconds, the value axis labels sometimes step by numbers like 666.667 or 166667 instead of round ones. Small charts already avoid steps like 6.66667. Whatever the chart's height and however large its top value, the labels should always step by short, round numbers, so that large-valued charts read as cleanly as small ones.

isShortDecimal multiplies the step by 1000 and calls it short when it lies within 1e-6 × max(1, thousandths) of a whole number. That tolerance is relative, so it grows with the step. For 2000 / 3 the thousandths are about 666666.67. They sit about 0.33 from a whole number, but the allowed slack is about 0.67, so 666.667 passes as short. For 500000 / 3 the slack is over a hundred, so 166667 passes easily. For a top of 20 the slack is tiny, which is why small charts look fine. I keep the tolerance relative, because the error from a division grows with the size of the value and a fixed absolute bound could reject real round steps on huge axes. I only make the factor much smaller, 1e-9, and add a comment that the tolerance exists only to absorb division rounding. With that factor, steps like 250 or 250000 still count as short, since their error is near zero, while a third of 2000 no longer does.

The test valueLabelsKeepRoundSteps should loop over tops of 20, 2000 and 500000. For each top and each height from 100 to 420 in steps of 16, it checks that the axis max equals the top and that top / (tickCount − 1) is a whole number of thousandths, using an absolute 1e-6 bound. That bound keeps the test stricter than the code.